When a hex dump page is shown with the most significant byte first, moving to the next or previous page falls back to the default byte order. The paging should keep the byte order the user chose, as it already keeps width, unit size and the other options. The "no active file" answer should also read the same in every command.

In DumpPage, the page command built for paging is formatted from width, unitSize, carryC, carryS, lines and the target offset. The byte order is left out. A page dumped with bigEndian set therefore turns into a page with the default order once the user pages forward or back. The fix is to carry the order in the same command string: add "-e" with 'B' when bigEndian is set and 'L' otherwise, placed before "-l". I also need to check that ReadOptions accepts "-e" with those letters. A test should dump a big-endian page, take the command the view stores through SetPageCommand, and confirm it brings back the same order. It should also check that the little-endian case comes through unchanged.

Separately, Execute writes its own two lines when there is no file. Other commands do the same, so I am moving that answer into a shared AnswerNoFile(out), which writes the same two lines and returns false. That keeps the text identical across commands.